When I click into the shortcut recorder in the settings window and press a combination that another application (or the desktop) already holds as a global hotkey, the recorder never sees it. The key goes to the other program instead, so I can't record it, and I never get told it's taken. The recorder should receive every combination while it is recording, including ones held elsewhere. That interception must stop as soon as recording ends, the window closes or hides, or the field goes away, and it must never hold the keyboard indefinitely.

Today RecorderField starts recording when it gains focus: focusInEvent calls beginRecording and then startMonitor. That installs a LocalEventMonitor on the application's KeyPress and MouseButtonRelease events. The monitor is torn down with m_monitor.reset() in focusOutEvent, on ParentChange while recording, and in the destructor. The monitor only sees events that Qt delivers to this process. On X11, a combination that another client has passively grabbed goes to that client and never reaches us. The recorder is blind to exactly the conflicting shortcuts the user most needs to see.

The fix is to take an active keyboard grab on the recorder's window while it records. That routes every key to us, and then the controller's existing logic can examine it. I want the grab behind a platform service rather than raw xcb calls in the widget. So I'll add a RecorderKeyboardGrab interface with grab(QWindow*), release() and isGrabbed(), and register it in ShortcutServices. The X11 services supply the real implementation. withDefaults falls back to a null grab that refuses, so other platforms and tests keep working, and tests can plug in a fake. To keep start and stop symmetric, I'll rename startMonitor to startIntercepting and pair it with a stopIntercepting. stopIntercepting resets the monitor, stops a cap timer and releases the grab. Every place that used m_monitor.reset() will call stopIntercepting instead.

An active keyboard grab is heavy-handed: while we hold it, nobody else gets keys. So I'll cap it with a single-shot QTimer m_grabCap set to keyboardGrabCap, which is ten seconds. I start the timer only when grab() reports success. On timeout I log through lcShortcuts and release the grab but keep the monitor running. Recording continues; it just no longer catches combinations held by others. I also need a new end condition. When the window closes, deactivation may only arrive later, and a grab on a hidden window would be bad. So a QEvent::Hide while recording stops intercepting and ends recording, the same way ParentChange already does. release() must tolerate being called when nothing is held, because stopIntercepting runs from several paths and also after the cap has already fired.

One subtlety is the alert shown when a recorded shortcut conflicts with a menu item. The message box appears while we are still recording. The test should record whether the grab is still held at that moment rather than assume an answer. The field tests should check that the fake reports grabbed right after clicking into the field, and that it is released on focus out, hide, reparenting and destruction. They should also pin the cap by advancing past the interval. Since the new test needs the message box answering helper too, I'll move it into a shared support file (answerNextMessageBox, which takes a callback that sees the box).

On the X11 side, an integration test should check that the keyboard is actually free again after recording ends, by trying to grab it from a separate xcb connection. It should also check that a combination held through a passive grab by another helper client does reach the recorder while it records.